The logbook files a gateway's listings only under its network address, so when a gateway's address changes, or another gateway takes over an address, its history gets split or mixed up. Listings should be filed under the gateway's site, recognised from the complete list of luminaires it reports, so that history stays with the installation.

Right now this listing-read hook in main takes g_link.pucDestIpBuf and last_listing_complete() inline inside the listing_run call and passes the resulting run to record_run. record_run learns nothing about which site the gateway belongs to. The app's hook, the CLI and the page test all have the same shape, and I'm giving them the same fix so their recording stays the same. I read the address and the complete flag once, into locals, and pass both to listing_run and to gateway_found.

The site should only be told, or asked for, from the gateway's whole list. A "details" listing covers a single unit, and a list that stopped early can't identify a site. So the flag I pass to gateway_found is complete && kind == "results". kind is a const char*, so I wrap it in std::string before comparing. Otherwise I'd be comparing pointers. This hook throws away whatever record_run returns, just as it does today. A test should check that an incomplete results listing, or any details listing, never settles the site, and that history is then read by the site uid instead of by the address.